A form's on-screen window never moves. Setting `poScreenCenter`, or setting `Left`/`Top` on a shown form, changes the form's bounds, but the backend window stays wherever it was created. The headless backend has no way to report a window's position, so tests cannot check centring either. Forms should place their window at their bounds, and the headless backend should expose that position to tests.

Today `TForm::CreateWnd` asks the backend for a window using only the caption and size. `SetBounds` forwards size changes through `SetWindowSize` and ignores the left and top. `TBackend` has no call for positioning, so `FLeft`/`FTop` never reach the screen. I'll add a virtual `SetWindowPosition` to `TBackend`. It gets an empty default body instead of being pure, because backends whose window manager places windows itself can ignore it. `TForm` calls it in two places: once right after creating the window, and from `SetBounds` whenever left or top actually changes. I compare the old values before calling `TWinControl::SetBounds` so that a size-only change doesn't re-send the position.

In the headless backend I'll store X and Y in `Window`, initialise them to 0 in `CreateWindow`, set them in `SetWindowPosition`, and return them from a `WindowPosition` query that gives an empty point for an unknown id. A test should create a 400×300 form with `poScreenCenter` and check it lands at the centred point. It should then call `SetLeft` and check that only X changes.